When a script reads a file and the path is a FIFO or a device, the runtime's file builtins (FileOpen for reading, FileCopy) can block forever. This also happens if the user picks such a path in a file dialog. Opening a FIFO for reading waits for a writer, and a device like /dev/zero never ends. Only a directory is refused today. Reads should accept only regular files, refuse anything else at once with the usual failure code, and never wait on the path. A stray pick must not hang the application.

Today FileCopy opens the source with a plain open(O_RDONLY | O_CLOEXEC) and only afterwards checks fstat for a directory. FileOpen in read mode goes through fopen with "rbe" and does the same after-the-fact S_ISDIR check. The open call itself is where a FIFO blocks, so any check after it comes too late. A device passes the check anyway and then yields endless bytes. Some host code copies the path into its own readers, reading in rounds through FileOpen or through an ifstream for picture-type sniffing, and it inherits the same hang.

The fix belongs in one helper that opens a path as a regular file without waiting. Probably that means opening non-blocking, verifying S_ISREG on the descriptor, and then clearing the non-blocking flag. I'll put it in a shared regular_file.h so the builtins and the host can use it together. FileOpen's read branch gets its descriptor from that helper and wraps it with fdopen("rb"), closing the descriptor if fdopen fails. The write and append branches keep fopen and the directory check, because writing to a path the script names is a different concern. FileCopy takes its source from the helper, so its S_ISDIR test goes away, but the fstat stays for the source mode. Checking with stat before a normal open would leave a window in which the path can be swapped, so the check has to happen on the opened descriptor.

The same header should offer an is_regular_file predicate, so the dialogs can refuse early with their existing error messages before measuring the file. It should also offer one read_whole_file that replaces the two near-identical local readers. That shared reader keeps the stricter contract: exactly `length` bytes and then end of file, with the output cleared on failure. The picture-type sniffer switches to the helper and a read loop that retries on EINTR and closes the descriptor in every path.

Tests should cover each case: a FIFO, the same FIFO named with backslashes, /dev/zero, a folder, a missing path and a regular file. For each one they check is_regular_file, FileOpen, FileCopy (no copy left behind) and read_whole_file (content emptied), and assert that the FIFO guard was never released by a waiting reader. They should also check that read_whole_file returns exactly the measured bytes across several kFileReadMax pieces.